If SIGINT or SIGTERM arrives before the main loop is running, for example while start-up is stuck in SDL setting a video mode, the program only records the request and waits for a loop that never comes, so it never ends. Outside the main loop, these signals should print the parachute message and exit straight away with status 0. During the main loop, they should keep ending the program at the next frame.

Today handleSignal records the first SIGINT or SIGTERM whenever signalCount and recordedSignal are both zero. It relies on checkSignals, which the main loop calls at the start of each frame, to print the message and shut down. That only works if the loop is running. If the process is blocked before Application::run starts, the recorded signal is never acted on, and only a second signal ends the process. I want recording to depend on the loop being active. I'll add a sig_atomic_t flag that run sets on entry and clears on exit through a small RAII guard, so it is also cleared on early return or exception. handleSignal then records only while that flag is set. Otherwise it falls through to the path that writes the message and exits with status 0. A single flag is simpler than guessing from other state such as whether an application exists. Both the header comment and the comment in handleSignal need updating.

The existing test for a second interrupt calls init and raises SIGINT with no loop running. Under the new behaviour that first SIGINT ends the process immediately, so the test has to move inside runWith, which probably drives the main loop. It should raise the second SIGINT only if the first was recorded. I'll also add a test where init is followed by a SIGTERM with no loop running. It should end with status 0 and the termination message, and never reach the following fprintf.